Clips whose sound the repair cannot judge, such as IMA ADPCM ("ima4") in MOV files from dash cameras, lose pictures they should keep. When such sound chunks run to the end of the data, the picture in front of them is dropped because no picture follows it. Every picture before the damage should come back, whether the moov is zeroed or garbage is written over the file. No sound should be written, and the log should name the track that was left out and why, in a sentence that reads naturally.

When the walk in MediaWalker::ChainFrom meets bytes it cannot place after a picture, it can accept them as unjudged sound. It does this only if settings_.unjudgedSound is on, a picture is open, the cutter has seen VCL data, and the walk has not halted. Even then it needs NextPictureStart to find another picture within a window. That window ends at q + settings_.maxAudioRun, or at end_ if less data than that remains. The rule works between pictures. After the last picture, though, nothing follows the trailing chunk of IMA sound, so the check fails and the last picture before it is lost. A dash-camera layout with a sound chunk every two frames runs into this easily.

My fix is to accept those bytes when the window already reaches end_. When limit equals end_, the rest of the data is no longer than maxAudioRun, and no picture is left to be pushed aside. Unjudged bytes that fill it simply end the walk. I am keeping every other guard as it is. I could instead loosen HasVcl or halted_, or drop the look-ahead entirely. Either would let unplaced bytes in the middle of a file pass as sound without a picture after them to vouch for them. Tying the exception to the end of the data changes nothing for runs longer than maxAudioRun, and nothing for runs in the middle of the data.

There is an edge case. A short stretch of real garbage at the very end will now also be taken as unjudged sound. That costs nothing, because unjudged sound is not written and nothing after it could have been saved. Exactly where end_ falls in the Garbage damage depends on how the walker sets its bounds, so that case probably needs a look while I test it.

The log line for a track left out also reads badly today. KeepSound stores a name plus a reason such as ": neither AAC nor of a fixed size per sample". RepairFile then adds " left out" after the reason, so the words land at the end of the sentence. I will put " left out:" into each reason in KeepSound, in all four places, and have RepairFile log the stored line as it is. The track name then comes first, followed by "left out" and the reason.

For the tests I am adding an Ima sound kind. It is built like the Pcm and MuLaw clips: the 8 kHz sine with 640 samples per frame, chunks every two pictures at 25 fps, mono, and the codec adpcm_ima_qt in a MOV. It goes on the same fixed path in MakeMediaClip, with the codec chosen among three. I will add two cases on an H.264 MOV with this sound, one with the moov zeroed and one with garbage. The existing frame checks already cover the pictures: frames before the damage come back, in order, with no duplicate timestamps.

For sound, the Ima case joins the None branch. The output must have no packets on a:0, and the joined log must contain "sound track 1 (ima4)", which shows the track was reported as left out rather than dropped silently. I am leaving the wording of the reason out of the check, so the test pins down the behaviour and not the phrasing.